Today the PNG and JPEG size probes read only the stream's header. A stream whose header is whole but whose image data is cut short or damaged passes the probe with a width and height, even though the decoder refuses it. Callers that trust the probe then store or report a size for a stream that can never be decoded. The probe should accept and refuse exactly the streams the decoder accepts and refuses, with the decoder's code, and report size zero on refusal.

The PNG test file has a ProbeAgreesWithTheDecoderOnEveryHeader test. It expects probe to succeed and report 20 by 10 for bad cases marked header_ok, meaning streams refused only in their image data, and to match the decoder's code otherwise. The prefix and changed-byte loop only checks that probe succeeds when decode succeeds, not the reverse. These tests assert that the probe stops at the header. The shared header comment makes the same promise. Once the probes read the whole image data, the tests have to move with them.

I am making both probes run the decoder's row loop, with read_rows taking a Bitmap pointer. When the pointer is null, the rows go into one scratch row, so the probe checks the whole stream without allocating the image. I prefer this to a separate validator because any walk of the data other than the decoder's own would drift from what the decoder refuses. The cost is that a probe now takes about as long as a decode, minus the pixel storage. The header comment must say this, and should also describe what the WSQ and JPEG 2000 probes read.

For the tests: the renamed ProbeAgreesWithTheDecoderOnEveryStream expects every bad case, header_ok ones included, to be refused with decode's code and a width of 0. In the prefix loop, probe's ok() on each cut must equal decode's, because a prefix that still contains IEND may decode. The changed-byte loop asserts equality in both directions. The header_ok comment changes to "refused only in its image data" and no longer claims the probe accepts those streams. The insert test also gains streams cut inside their image data, which callers must now see refused with size zero.